Several tests in the p-y curve suite do more than one job. After finishing one scenario they call SetUp() by hand partway through and then run a second scenario inside the same test. When the second scenario fails, the report names a test that is about something else, and the fixture is reset without a matching TearDown. Split each of these tests so that every scenario is its own test, with a name that says what it checks. The assertions themselves should stay as they are, so that failures point at the right behaviour and every case starts from a fresh fixture.

In the PYCurveSet tests, three tests reset the fixture with SetUp() midway and continue. ALayerWithoutNodesStopsTheFirstPassWithRuntimeError29 goes on to check that a later sweep does not repeat the thin-layer check. FrozenSoilKeepsTheStartingModulusAndAClayNodeOnItsTopStops goes on to a second profile: clay 0–120, frozen soil 120–240, clay 240–480. The equivalent-depth test for a layer of the same clay goes on to the case of a stronger clay (c = 20) over a weaker one (c = 10). Calling SetUp() by hand runs a second SetUp on the same fixture object with no TearDown between the two, which is at best fragile. It also hides the second scenario's failures under the first scenario's name.

The fix is mechanical. Each of these tests closes right after its first scenario's assertions, and the rest becomes a new TEST_F. The new tests are ALaterSweepDoesNotRepeatTheThinLayerCheck, AClayNodeOnTheFrozenLayersBottomStopsWithRuntimeError24 and AStrongerClayAboveGivesAnEquivalentDepthBelowTheLayerTop. The explanatory comments move above the new tests. The frozen-soil test gets the shorter name FrozenSoilKeepsTheStartingModulus, because the clay-node part now lives elsewhere. In the second frozen scenario the clay node sits at 240, the frozen layer's bottom, not its top, so the new name says "bottom" to match the layer depths.

I could turn these into parameterised tests, as other suites are doing for their loops. Here the two halves of each test check different things with different assertions, so plain separate tests fit better than a shared parameter type. The other suites (Rock, StrandStep, SoilProfile) are getting the same split or parameterisation, so this keeps the project consistent.

The edge case is hidden state. Each new test must set up everything it needs itself. It can no longer lean on anything the first half left behind, such as GroundSurfaceDepth, the pile or the layers. For the frozen second case I need to check whether it relied on pm.soil.GroundSurfaceDepth = 0 from the first half. If the fixture default differs, the new test probably needs that line too. Any values the later halves read, like the equivalent-depth arrays, should still come from their own run_first_pass calls. The new tests should pin down the same expectations as before: the runtime error 24 stop, no repeated thin-layer check on later sweeps, and an equivalent depth below the layer top.